The host-band renderer allocates its band bitmap and plane buffers again for every page and frees them when the page ends. It also converts and screens every pixel of every band it sends, even when almost nothing is drawn. Multi-page host-rendered jobs therefore spend time on allocation and on screening white. I want the buffers to last for the whole job and only the drawn parts of a band to be processed. Output must stay correct: nothing from an earlier band or page may show up later, including when pages change render mode or resolution. When colour adjustment turns white into ink, the whole band must still be screened.

Today `HostBand_AllocBuffers` takes the band width and height from the page's X resolution and the row bytes from the two-bit flag. It then makes five allocations: the band pixels and the four C, M, Y, K planes. The buffers live for one page, so `HostBand_RenderPage` ends with them released, and the overlay test checks that `bBuffersReady` is false afterwards. Every page of a job pays for the allocations, and every sent band is converted and screened in full, white included.

I plan to allocate once, on the first host-rendered page of a job, and keep the buffers until the job ends. Reallocating whenever the geometry changes would be the obvious alternative, but it isn't needed. A band holds the same number of pixels at 600 and at 1200 dpi, and a two-bit plane has the same byte count at either resolution. So one size covers every page geometry, and static_asserts can hold that true. Per page, only the width, height and row bytes are recomputed. Alongside the existing buffers I add a converted-row buffer and a compressed-planes buffer, which makes seven allocations. Nothing gets zero-filled at allocation time. The bitmap is cleared to white and the planes to zero before their first use.

To skip white work, each band row keeps a bitmap of the 64-pixel blocks drawn into since the last clear. Only those blocks are converted, screened and cleared again. Plane rows get their own map of blocks that may hold set bits, so stale ink can be cleared before it is sent. The risk is the cost of reuse: leftovers from an earlier band or page. Right after allocation, and whenever the geometry or bit depth changes, the bitmap and planes cannot be trusted outside the mapped blocks. I track that with two "unknown" flags that force a full clear. Whether a band that draws nothing but is sent anyway, because a colour command alone triggers it, still comes out clean needs care in the render path.

The optimisation only holds while white converts to no ink. With a red gain of 0, white becomes cyan, so every pixel of a sent band has to be screened whether drawn or not. The render path must detect this and fall back to screening the whole band.

In the tests, the overlay case now expects `bBuffersReady` to stay true after a page. The allocation-failure loop has to cover seven allocations, n from 0 to 6. For each one it still checks that the page fails, nothing is written, the buffers are not left half-made, and a later `HostBand_AllocBuffers` succeeds. I alternate the second argument of `HostBand_RenderPage` with n % 2 so both values of it meet failures, where before only the last iteration passed TRUE.

Two further tests pin down the new behaviour. The first spools a two-page job: page 1 draws in bands 0 and 1, and page 2 draws one rectangle elsewhere in band 0 and only sends a colour command in band 1. It runs across one-bit twice, two-bit twice, one-bit then two-bit, 600 then 1200 dpi, and two-bit 1200 then one-bit 600. A helper walks the decoded planes of page 2 and asserts that every inked byte lies in page 2's own rectangle and that the rectangle has ink. The second renders one band at neutral gain and at red gain 0. It expects no cyan in the first case and cyan in over a quarter of the plane's bytes in the second.